Puzzle solvers want a "highlight current answer" option. With it on, the squares of the answer under the cursor are tinted in the diagram, and the slots of the current quotation word are tinted in the word list. Today nothing shows which answer the cursor belongs to.

The tint has to follow every cursor move without making large diagrams slow. Letters that change without typing, such as a single revealed letter, should repaint only where they appear.

Clearing with Backspace or Delete should count as a change only when the square held a letter. It should also be undoable as a step of its own.

Right now `PaintDiagram` and `PaintWordList` take one `QRect`, probably the bounding rectangle of what Qt exposed. The diagram fills that whole rectangle with the blank colour and works out a row and column range from it. Each non-black square inside that range gets an interior fill and, unless it is blank, a glyph. The word list paints every clue block that overlaps the rectangle, with all its text and slots. For a scroll or a full repaint this is fine. A tint that follows the cursor is different. Moving from one answer to another un-tints and tints a handful of squares that can lie at opposite corners of the grid. Their bounding rectangle is most of a stress diagram, so every keystroke would repaint ten thousand squares.

So I'll change `PaintSurface` to hand over the `QRegion` and paint it one rectangle at a time. For each rectangle I set a clip, fill it, compute the row and column range from that rectangle alone, and lay out and draw its glyphs. The `glyphTops` buffer is cleared per rectangle, and the advance/static-text cache stays shared across the whole paint. Merging the rectangles myself would bring back the bounding-box problem, so I leave them separate.

The word list gets the same per-rectangle loop. Shaping text is most of the cost of a small repaint, so I also skip any label, clue line or slot that cannot reach the rectangle. Clue lines get a margin of one line height, because the clue font can be anything. Slots get a margin of three pixels. Slot number and letter widths come from the `metrics_` memo rather than a fresh measure.

The tint goes behind the letter in `SlotArea`, the part of the slot above the underline. The tint colour is mixed from the resolved cursor, background and other-pane cursor colours, so system colours are handled correctly.

To repaint only what changes, I keep `shownHighlight_`, the set the panes are currently painted with. A new `UpdateHighlight`, called from `PlaceCursor`, computes the next set and returns early if it is equal. Otherwise it asks for updates on just the changed squares and slots. `RepaintPanes` refreshes `shownHighlight_` itself, because it repaints everything anyway. The edge cases I cover are these:
- When nothing is shown, the remembered set is reset.
- Slot updates are skipped unless `wordListValid_`.
- A highlight with no clue, or an empty word range, is treated as no tint.

`RepaintLetters` is for entries changed other than by typing. For exactly one letter it updates that square's interior and its clue block. For any other count it falls back to `RepaintPanes`, because a whole reveal touches everything.

Key handling also changes. `HandleKeyDown` now emits `lettersChanged` only when `NavResult.lettersChanged` is set. That flag is set only when `ClearCurrentLetter` clears a square that was not blank. It also passes `history_` through, so each real clear is recorded as a `Cleared` step.

Tests should check three things. First, painting a multi-rectangle region gives the same pixels as a full repaint, with and without the tint. Second, moving within one answer triggers no updates, while moving to another answer updates exactly the changed squares. Third, Backspace on a blank square neither signals a change nor records an undo step.